Two live test suites each keep their own way of listing the engine's page processes, and the two do not agree. One walks /proc for direct children of the test program and skips processes that ended but are not yet reaped. The other builds on the shared engine-process listing, which counts any descendant, zombies included. Tests that wait for a page process to go away can therefore see a dead process as still running. One shared, zombie-free answer is wanted.

Today `engineProcesses()` reads each process's stat and keeps those whose name starts with "WebKit" and that descend from this program. The state field that follows the name is parsed past but never kept, so a page process that ended and waits to be reaped still shows up. The hang suite filters that listing by the "WebKitWebProces" prefix. The process-end suite has its own /proc walk that checks for a parent equal to `getpid()` and state 'Z'. I want one definition, so I keep `fields[0]`'s first character as `state` in `Stat`, with '?' when it is missing. I drop 'Z' entries in `engineProcesses()` itself, because a zombie uses no memory or CPU worth counting, so every caller gains from it. Then I move `pageProcesses()` into this file, built on the filtered listing.

The shared version counts descendants and not only direct children. That is broader than the old process-end check, and probably fine, since WebKit's page processes are launched under this program. The header needs `<set>`, the declaration and a comment saying zombies are excluded. Both test files drop their local copies and include the shared header. A test should confirm that an ended page process drops out of `pageProcesses()` before it is reaped.